The scripted test UI only records message boxes after the call has finished. Tests therefore cannot inspect or act on the application's state while a box would be on screen, such as checking what the window shows or taking a screenshot then. Tests need a way to run code at that moment.

Right now ScriptedUi::ShowMessage appends each request to `shown` and hands back the next scripted answer from `answers`, or No when that queue is empty. A test can only read `shown` after the code that raised the box has returned, so by then the state that led to the message is probably gone. The device-window tests that check panel contents and save screenshots need to look at things while the prompt is notionally up.

My plan is to add an optional std::function callback that receives the Shown record. ShowMessage calls it right after the push and before the answer is taken. That keeps the existing answer scripting untouched and lets each test choose its own behaviour, which a subclass per test would not do as cheaply. The callback is null by default, so existing tests behave exactly as before. The file probably needs <functional> included. A test should confirm that the callback fires once per message with the right text and caption, and that the scripted answer still comes back.